The trailing comments on the fields of NetSvg are padded to a wider column than the rest of the header uses, and the landscape line is padded differently again. They should sit in the project's usual comment alignment so the struct reads like its neighbours and a formatter run leaves it alone.

Today NetSvg pads its trailing comments by hand. The comments after svg, message, scale and widthMm all start at one column, which is wider than the longest declaration needs. The comment after landscape sits at the same column as those four, with only three spaces of padding because its declaration is the longest. Nothing about behaviour is involved. The field names, types and default values stay exactly as they are: svg, message, scale = 0, widthMm = 0, heightMm = 0 and landscape = false.

I will close up the padding instead of widening every line to match landscape. The four short fields line up at a common column just past "double widthMm = 0;". The landscape comment is longer and simply follows its declaration at the usual two-space gap, which is probably what the project's formatter produces. The comment wording stays untouched. No test applies beyond the code still building, and a formatter check on this file should come back clean.